The date-change benchmarks for the event and playback calendar indexes query July 2007, which is probably a month with few or no generated records. That makes them time the cheap empty-result path rather than a realistic lookup over populated data. They should query a day and month that the generated fixture fills, so the reported numbers reflect real calendar navigation cost.

BM_EventDateChange builds an EventCalendarIndex from EventList(kRecords) and, on each iteration, asks for DayMarks for 2007/7 and for MinuteMarks, MotionMarks and SensorMarks on 2007/7/15. BM_PlaybackDateChange does the same with PlaybackCalendarIndex, asking for DayMarks and MinuteMarks. If the generated records do not reach July 2007, every call likely returns an empty or near-empty result. The benchmark then measures a miss instead of the work of assembling marks. I still need to check the generator's start date and spacing for kRecords to confirm which months it populates. April 2007 looks like the month it covers.

The smallest fix is to move both benchmarks to month 4 and keep day 15 and the year. I prefer this to changing the generator, because other benchmarks probably share that fixture and their numbers would shift. Both functions have to change together so the event and playback results stay comparable. It is also worth checking, once by hand or with a small test, that the April 15 queries really return non-empty marks, so the fixture and the queried date cannot drift apart again without anyone noticing.